Restoring an image whose partition boot sector is stored short, or whose reserved sectors are not a whole number of sectors, is not refused up front. The problem only comes to light after the drive has already been repartitioned. Such images should be rejected as damaged before the target disk is touched.

BootDataRestore already refuses an image whose MBRBase is under 446 bytes before it opens the target. It does not check PartitionBootCodeFirst or PartitionBootCodeExtended. The formatter probably needs the whole boot sector and whole reserved sectors, so a short trunk only fails later, once the partition table has been rewritten and the user's disk is half-changed. I want the check next to the MBR check, before TDiskFormatWorks opens PhysicalDrivePath. It should require at least 510 bytes for the first boot sector and a multiple of 512 for the extended code, and throw TImageDamagedException. That way the user sees "Image file is damaged or incorrect." and nothing has been written.

An empty extended block passes, because zero is a multiple of 512. That seems right, since reserved sectors may be absent. The round-trip test for damaged images should forge a plain image. It changes the boot sector's recorded length and its trunk size to 256, then asserts the reason text. It also asserts that the target bytes are unchanged.